An in-place release is not crash-proof today. The journal's saved originals can still be only in the page cache when the file is overwritten, so a power cut mid-overwrite can leave a torn journal and a file that is neither the old release nor the new one. Renamed or newly created names are not made durable either. Releases should survive power loss, and tests should be able to check the order of the I/O steps.

Right now Journal::Save writes the record headers and the original bytes with WriteRun and stops there. Flush and Spill go straight on to WriteSectors over those same sectors, so nothing orders the journal ahead of the overwrite on disk. The journal file's own name is never synced in its folder either. After a crash the journal may be missing or partial, and the file half-written. I plan to give Journal a Sync that runs fdatasync on the journal and, the first time for each journal, also syncs the folder holding it. Two flags make repeat calls cheap: one marks that something was saved since the last sync, the other marks that the folder has already been synced. Begin marks a new journal as unsynced and its folder as not yet synced. Spill and Flush then call Sync after SaveOriginals and before writing. Syncing the folder lives in a small helper, because the rename path and a new-file link need it too. The helper takes the directory from the path and falls back to "." or "/".

For tests, an ordering trace is needed: journal sync, folder sync, file write, file sync, journal gone. The key property to pin down is that the journal sync always comes before any file write.

There are two edge cases. A journal that cannot be created because the disk is full should refuse the release, not fall back to unjournaled writes. A brand-new file should be linked under its name only once it is whole, and the link must fail with already-exists rather than replace a file someone else put there in the meantime.